When a test feeds input to a program through the FIFO, it cannot tell whether the program has consumed what was written or whether it is still sitting in the pipe. Tests that check behaviour after input is read become racy. They need a way to wait until everything written so far has been read, giving up if the program exits or the wait runs too long.

Today FifoWriter::write only waits while the FIFO is full. Once the bytes fit in the pipe buffer it returns true. The program may not have read them yet, so a caller that checks output or state straight away is racing the reader. I want a method that blocks until the pipe holds nothing. Querying the write end with ioctl FIONREAD gives the number of bytes still unread, so I poll that every 2ms. I return true at zero. I return false if the ioctl fails, if program.ended() reports the program is gone, or once Clock::now() passes now plus WAIT_LIMIT, the same limit that write uses.

Polling is crude, but poll() on the write end only reports free space, not emptiness, so it cannot signal that the buffer has drained. Checking the count before checking ended() matters: a program that reads everything and then exits still counts as a success. I also need the sys/ioctl.h include and a declaration in the header. A test should pin down three cases: true after a reader consumes the bytes, false when the program exits with data left unread, and false when a live program never reads and the deadline passes.